Median stacking of shifted images must keep giving the same pixels as a median taken over the exact interpolated values, each rounded to the nearest level. The pixel loops are being made faster, and a shortcut that holds values at single precision would let some medians round the wrong way. A median, or the mean of the middle two, can sit a tiny amount off a half, and float drops that amount. This must hold for odd and even image counts, including tiles where missing pixels mix both, so that results do not depend on the processor or on speed tuning.

Today SampleRow writes each source's interpolated values into doubles, and the median drops missing (zero) values. It takes the middle of what is left, or averages and rounds the two middle ones. I am adding a fast path: SampleRow will report when every value of a row is known to be present, and the vector clones will target x86-64-v4 so AVX-512's 16-bit operations are available. Any fast path like that tempts you to narrow the values. Sorting floats would fit twice as many per vector. But near 100 a float's spacing is about 2^-17, so an offset of 2^-30 from a half disappears, and the rounded median flips to the other level. I keep the values at full precision. The speed has to come from skipping missing-value handling, not from narrowing.

The test has to pin this down, and it has to actually be sensitive. I shift every image after the first by -(0.5 + 2^-30) in x, so each pixel blends p and its right neighbour q with weights 0.5 - 2^-30 and 0.5 + 2^-30. With pixel levels 100 to 103, many middle values land just off a half. The expected result comes from MedianOfPositive over the exact doubles. I also count how often the same median over float-rounded inputs disagrees, and require more than 10 such pixels, so the test cannot pass vacuously.

Several edges need care. Row 0 has every value, which exercises the all-present path. Rows 1 and 2 drop about one pixel in five, so odd and even counts meet in one tile. Where a neighbour is missing, the sample falls back to the one present value, and the last column has no q. The width of 300 exceeds kTile, so a full tile and a partial one are both covered. Counts of 2, 4, 5, 24 and 25 cover small and larger sorting networks, both odd and even. Image 0 stays unshifted and receives the result.